The help that veltrand-drive prints is written for someone who already knows the simulator's plug-in interface. It talks of Elapse, Initialize, host time and entry points. The event list only explains what each number stands for, not what the event is. It never mentions that a file dropped on the program is checked, and it leaves out the time-unit option. Vehicle authors are the people who actually run this tool, and they can't tell from the help what it does. The help should explain the tool in their words: both ways to use it, every option, what each event means, and what the exit codes mean.

PrintHelp writes the Usage line and then a paragraph about loading MODULE and playing SCENARIO. It describes what gets printed in terms of "the handles Elapse returned". The options block includes two long --check entries. The event table pads each word, with " N" appended when it takes a number, out to EventColumn, which is 14. After the padding it prints "N: " followed by the word's Number text, or nothing at all when the word takes no number. A closing parenthesis then tries to explain initialize, time and the ignored entry points. The exit-status section is also in developer terms: "lacks an entry point", "wrote into the sound array".

The problem is the audience. The program also checks a single file: the plug-in or Veltrand.ini, passed as the only argument or dropped on the .exe. That is probably the most common use, but the help only reaches it through --check. So I'll add a second usage line, "veltrand-drive FILE", indented to sit under the first, and give the check its own paragraph. That paragraph says nothing is loaded, created or changed. It names the files read, starting from this folder: ATS.ini here, then the .ini beside the plug-in. It then covers the five values and where each comes from, the FILE:LINE: warning: TEXT form, and the closing verdict. The two --check entries shrink to "check FILE, as above". The new --time-unit option gets its own line. I'll also add a plain note on what CSV and SVG are for. All the option descriptions move to a wider, shared column.

For the events I won't rewrite the old Number strings, apart from time's, since they still describe the argument and probably serve the parser's messages. Instead I'll use the new Meaning field on EventWord, which says what happens in a driver's or simulator's terms. With it, "ignored" sits next to each event the plug-in ignores, and initialize says that every settle wait ends. That makes the trailing parenthesis redundant, so it goes. The loop then prints word.Meaning in place of the "N: " text. Every entry has a Meaning, so a word without a number no longer gets a blank description. I'm widening EventColumn by one, to 15, for a little more room before the descriptions. The fallback stays: if a name ever reaches the column, it gets a single space.

One thing needs a look: the Usage constant itself. The old code followed it with a "\n", and now a second usage line follows it directly. So Usage has to end with a newline, or the two will run together on one line. Usage should probably also list --time-unit and the single-FILE form, so that the short form printed on errors matches the help. The exit codes themselves stay 0, 1 and 2. Only the wording changes, stated as nothing to fix, something to fix, and the command could not be carried out. I should confirm this wording matches what the program actually returns, for example that a check which finds warnings really exits with 1.

The scenario section keeps both instruction forms. It now adds that letter case doesn't matter, calls times "simulator time", and says an event must come no later than the last frame of its range. Before saying so, I should check that the parser really is case-insensitive and really enforces that bound.

A test should capture PrintHelp into a string and check several things. Both usage lines appear. Every EventWords entry's Meaning appears after its word, and no "N: " text is left. --time-unit and --check FILE are listed. All three exit codes are described. No line runs past the width the rest of the help keeps to. A check that each word is padded to the same column would catch a future word that outgrows EventColumn.